Encoding UTF-16 text to UTF-8 always builds and returns a new string. Callers on the hot path, such as JSON text for every discovered item, pay an allocation per string. They need to encode into a buffer they already hold and reuse, with the same output.

Today encodeUtf8 takes a const std::u16string&, reserves text.size() bytes in a fresh local string, and runs the surrogate-pair loop into it. The JSON side wants to encode a NUL-truncated view of a string into a buffer it clears and reuses. With the current function that means taking a substr copy and then getting a new encoded string back each time. So I'll pull the loop into an appending form that takes std::u16string_view and a std::string& out. encodeUtf8 becomes a thin wrapper over it, so its output can't drift from the new form.

The reserve has to grow from out.size() plus text.size(), not from zero, or an existing buffer gets no headroom. The loop already indexes with text[i] and text.size(), so a view works unchanged. The header also needs <string_view>. Tests should cover three things. The appending form must not disturb any existing contents of out. Its output must match encodeUtf8, including an unpaired surrogate becoming U+FFFD. Paired surrogates must stay intact when they sit right at the end of the view.